Every source includes its project headers by bare name, such as "MainWindow.h" or "ItemsPart.h". Nothing in an include says which layer a header belongs to, and the search path has to cover every source folder flat. Includes should name the layer, ui, workspace or data, and each file should carry an Apache-2.0 licence identifier.

ItemsBinder.cpp pulls in its own header, the binder headers it sets up (BuildGroupBinder, CommunityBinder, EditItemsBinder, ShowItemDataBinder), the page and window headers, TableModel, and two non-UI headers: ItemsPart and UserDialogs. All of these are quoted by bare name, so a reader cannot tell that ItemsPart and UserDialogs sit in the workspace layer and not beside the widgets. I give each include its directory prefix: ui/ for the binders, pages, MainWindow and TableModel, and workspace/ for ItemsPart and UserDialogs. I leave the include order as it is, so the change stays small and easy to read. I also put an SPDX-License-Identifier: Apache-2.0 comment on the first line.

Renaming one file alone would not build. The sibling binders, MainWindow, the tests and the benchmark all need the same prefixes. DataModule1, Table and UFTRSData go under data/. Test-local headers like TestHome.h and FirmFixture.h stay bare. The build's include roots probably need to change to the parent of these folders. The real check is a clean build of the app, the tests and the benchmark, since a wrong prefix only shows up there as a missing header.